The classroom window is only a placeholder. It cannot receive anything about the lesson the student is entering, so the main screen has nothing to pass it. The main screen is now becoming the real course list, with lesson entry from the page. Entering a lesson should hand the classroom the course, the room information, the participants and the channel profile. When the classroom closes, the main screen should get a chance to reload its page before the classroom window goes away. The live classroom needs this in place to build on.

Today the classroom controller is a bare subclass of the base view controller. It loads a notice view and has one close sequence, closeClassRoom, which has the application delegate close the classroom window. It holds no state. The new main screen, though, runs lesson entry as a chain: the room info from KQCoursesModelManager, then the participant list, then the classroom. Everything that chain gathers has nowhere to go. The main screen also needs a hook that runs when the classroom closes, so it can refresh its course-list page.

I'm giving KQLivingClassRoom plain stored values, each with a getter and setter. These are the CourseModel, the KoClassAgoraUidList, the KQLivingClassInfo, a qint64 channel profile defaulting to 0, and a std::function reload block. I considered having the main screen refresh when the window closes. It already watches windowWillClose, so that would work. A block set by whoever opens the room keeps the ordering explicit, though: the reload runs first, then the delegate closes the window.

The participant list needs more than a simple field store. Setting it also has to hand the participants to the room state, so that setter goes out of line in the source file. The other setters stay inline. The name agroaUidList is spelled oddly, but KoUserAgroaInfo, which the main screen includes, already uses that spelling, so I'm keeping it for consistency. The closeClassRoom implementation has to call the block only when it is set, then go on to the delegate as before. A test should pin down several things. Each value should be stored and read back. The channel profile should start at 0. On close, the reload block should run before the window is closed. Closing with no block set should still close the window. The participants should reach the room state when the setter is called.